Every test file in the suite repeats the same block of includes for the shared helpers and Qt test classes, and the fixture header gets by with forward declarations. Each file should need only the shared fixture header plus its own extras, so a new test starts without boilerplate.

Right now the folder-list test pulls in "support/step.h", "ui/folder_lists.h", QDir, QTemporaryDir and QTest itself, alongside "fixture.h". The startup, pictures, playback and profile tests repeat much the same set. The fixture header only forward-declares QComboBox. Every test already includes "fixture.h", so the natural home for the common headers is there, under a comment saying what every test includes. That is better than a separate precompiled or shared header, which would be one more thing to keep in step. The fixture gains the app globals, picture box, step and folder-list headers plus QComboBox, QDir, QFileInfo and QTest. I then drop those headers from each test and keep only the file-specific ones, such as QSignalSpy and sys/time.h here.

The formatter rewraps the folder list of names in fileListMatchesItsPatternWithoutRegardToCase. The test itself does not change. The check is simply that every test still compiles and passes with these trimmed includes.